A target-quality search encodes, decodes and scores the image at several qualities. Each score is computed from scratch against the reference, so the reference-only work of SSIMULACRA2 and its working memory are redone and reallocated on every probe. That is wasted time and churn on large images. The wanted outcome is that a search prepares the reference once, reuses it for every probe, and gives bit-identical scores. The benchmark also needs to see where a probe's time goes, split into encode, decode and score, both wall time and CPU time.

Today `Encode` converts `p.Img` to a `metric::Image` once with `detail::toMetric`. It then hands that to a lambda that calls a file-local `evaluateQuality` for each quality `searchQualities` asks for. `evaluateQuality` copies the settings and sets the format's quality field. It encodes, decodes the bytes back through `decodeOutput`, converts the decoded image and calls `metric::SSIMULACRA2(ref, dist)`. The conversion of the reference happens once, but the metric itself rebuilds everything derived from the reference on every call and throws its buffers away afterwards. That covers the colour planes at each scale, the blurred means and the squares. A search probes several qualities, so that share is repeated needlessly.

The metric now offers `metric::Reference`. It takes the converted image, prepares the reference-only data on its first `Score`, keeps working memory between scores, and promises results equal to `SSIMULACRA2` to the bit, errors included. So in `Encode` I build one `Reference` from the moved conversion result and pass it by non-const reference into each probe. It has to be non-const because `Score` mutates cached state. That is fine here because the search evaluates one quality at a time from one thread, and `Reference` allows only one caller of `Score` at a time. The `Reference` lives in the `if` block, so its memory goes when the search ends. I rename the local to `converted` so that `ref` can name the prepared object.

I could have kept `evaluateQuality` in the anonymous namespace and timed it from the benchmark some other way. But the benchmark needs to call exactly what a search calls, so I move the function into `detail` and declare it in the detail header. The declaration gets an optional `StageTimes*` that defaults to null, so the search path pays only two clock reads extra. Inside the function I use a small mutable lambda. It captures the last steady-clock time and the last process CPU time, then adds the deltas into the given stage's duration and CPU member. I pick the members with pointers-to-member so one helper serves all three stages. Process CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is why `<ctime>` joins the includes. It counts all threads, which matters because the metric works on several threads.

On the edge cases, a stage that fails returns early before its lap, so the times only ever cover completed stages. Converting the decoded image is counted under Score, because the lap comes only after scoring. The start values are taken when the lambda is created, which is before the settings copy, so that small cost lands in Encode. When `times` is null the lambda returns at once, though it still reads both clocks when it is created. I accept that small cost.

Beyond this file, the detail header needs `<chrono>`, the `StageTimes` struct and the declaration. The metric header declares `Reference`. The benchmark gains a probe case that scores through a prepared reference, and it reports memory held by the reference apart from memory added per probe. That benchmark still needs a look against this signature. Callers in `detail` now use the unqualified `encode` and `toMetric`.

Tests should pin down that a prepared reference scores every distorted image exactly like a lone `SSIMULACRA2` call, in any order, with and without alpha, and after a failed score. They should also pin down that size and buffer errors come back with the same messages on repeated calls. Target-search results from `Encode` should not change at all.